The PDF design report does not yet read as a document an engineer can sign and hand to a client. Per-layer warnings and the file-encoding notice are repeated instead of grouped with depth ranges. A method that computed nothing is named under every borehole. The title block has no CREA registration or ART number. The text speaks to the program's user and points to its guide. Portuguese references are not in ABNT NBR 6023 form. Result rows can wrap their criterion. I want a client-ready report in both English and Portuguese, checked against a realistic project.

The report tests today check pieces in isolation. tableHeaderRepeats recognises a log row by depth, a three-digit soil code, a label, N and an optional bracketed list of flag marks. It expects the repeated header "Depth (m) Soil N". guideListsTheSources assembles an "Authors (year)" citation by hand, with a special case for ABNT. It then looks for the title separately, stripping "NBR 6122: ". The method-gap test expects the Teixeira reason three times: once in the summary and once under each borehole. None of these look at the report as a whole, the way a client would read a signed document.

The report itself is changing. The log table gets a description column, the soil used, N and a "How read" column in words in place of flag marks. Warnings are grouped by what boreholes share, with depth ranges from the runs of flagged layers. The TextRecoded notice becomes a file notice said once, without depths. The title block gains creaRegistration and artNumber, with labels drawn from the same place the window uses. The conventions text drops the inline source list and the "check against the rules you follow" sentence. References come from one formatter, SourceReference, which gives author-year in English and ABNT with capitalised surnames in Portuguese. The existing tests have to follow each of these changes. The guide test should call SourceReference with an abnt column (false for guide.html, true for guia.html), so the guide and the report cannot drift apart. The Portuguese criterion word becomes "Estrutural", probably because it now stands alone in a cell. The gap reason appears once, in the summary, and no borehole names Teixeira.

Adjusting the old assertions is not enough, because the problems only show on a full page. So I want a SampleReport built the way the window builds one. It takes three 20 m logs, all layers recoded, made ground on top with no resistance, and soils read from their descriptions. SP-01 has extrapolated 60s from 18 m down. The pile is a 0.5 m CFA for 900 kN, with a full title block. It goes through EvaluateBoreholes and ReportOfEvaluation. I prefer this to hand-built sites like ThreeBoreholeReport because the grouping and notice logic depend on real layer flags.

The new test writes the PDF, extracts the page text and checks lists of phrases that must be present and must be absent in each locale. Present phrases include the grouped bullets ("SP-01, 2–20 m; SP-02, 2–20 m; SP-03, 2–20 m"), the CREA and ART labels, "Métodos: Aoki-Velloso, Décourt-Quaresma " and ABNT-form Aoki and Velloso. Absent phrases include "guia", "você", "Rk ", "Rd ", "mm", "R média" and the English "AOKI, N. and". These absent checks are case-insensitive. The file notice must appear exactly once, and so must Teixeira's gap text.

There are edge cases. Text extraction turns "nº" into "no", so I normalise expected strings with NFKC before comparing. "mm" must not appear in Portuguese, because the extrapolation sentence there uses cm. The English row also rules out "(bored)", and " you " only with spaces, since "you" can appear inside other words.

Wrapping is the subtle part. A result row is matched by tip, soil code, dash and at least four decimal loads with either separator. Every such line must end with a whole criterion word from GoverningCriterionTable in the report's language. I require at least 90 rows (3 boreholes × 2 methods × 15) so the check cannot pass vacuously. The tableHeaderRepeats regex now accepts lowercase words after N instead of bracketed marks. TARVIK_KEEP_PDF lets me keep the PDFs and look at them.